The IONotifications tests identify the register-notification driver request by a raw hex request code. If that code's value or layout ever changes, these tests go out of date without anyone noticing. They should name the request the same way production code does, so they track the driver's actual wire format.

Right now the IONotifications tests use the literal 0x4010FF00 in two places. ReaderBindsAPortAndRegistersIt uses it to fetch the simulator's request log, and RefusedRegistration uses it to make the simulator fail one registration with EPERM. Other test suites are moving their literals (0xC0207B01, 0xC0207B0B and so on) to named request codes in the nDriverWire namespace from platform/driverWireFormat.h. Here I'll use nDriverWire::kRegisterNotification. I need to confirm that this constant exists and equals 0x4010FF00. I also need to check whether this file already includes that header and which namespace it is in, the way the DriverModels test uses the unqualified nDriverWire.

I won't redefine a local constant, as the u32 attribute test does with kGetAttribute. A local copy could drift from the header. Nothing about behavior changes. The tests should still see exactly one logged request whose 16-byte record holds the notification address, the reader's port id and the watchdog id. A refused registration should still leave the notification unregistered and report brioerr_systemError.